Tests whose main thread serves worker threads through the fake browser host have no good way to wait for posted work. They either poll in a loop or pump on a timer. The main thread should instead be able to sleep until a worker posts something, with a time limit, and then run what was queued. That would cut wasted spinning and make these tests less flaky.

Today postToMainThread takes mutex_, appends the function and data to queue_, and returns true, unless refusePosts_ is set. The only ways to drain the queue are pumpMainThread, which runs whatever is queued right now, and pumpUntil, which loops until a predicate holds or a limit passes. A test thread that just wants to block until a worker posts has nothing to wait on, so it has to busy-poll.

I'll add a std::condition_variable named queued_ next to mutex_. postToMainThread will notify it after the lock scope closes, so the woken thread doesn't immediately block on the mutex. waitAndPump will lock mutex_ and call wait_for with a predicate checking !queue_.empty(). That predicate handles spurious wakeups, and it also covers a post that lands before the wait starts. The function then releases the lock before calling pumpMainThread, which probably takes mutex_ itself. If the limit expires, it still pumps and returns the count, likely zero. Refused posts never notify, which is correct. The header needs <condition_variable>. A test should cover three cases: a worker posting while the main thread waits, the timeout path returning zero, and a post made before the wait starts.